The rules that turn a listing's RWY and FRQ lines into batch fields are private to the listing-to-batch converter. Other code that has to produce the same batch fields cannot reuse them and would need its own copy, which can drift. These rules should be shared, so every path writes byte-identical fields: the designator, the width-less remark, and the frequency mark and restriction.

Today `ReadRunway` works out where the designator field ends on its own. With `keepOtherEnd` it runs to column 54 (`kLengthColumn`). If the text after column 46 reads "..-..", or the first end's number equals the other end's number at column 50 less 18, it stops at column 49. Otherwise it stops at column 52. The numbers are read with `std::atoi` on the NUL-terminated line, and the comparison is done in 64 bits so that values near the edge of the int range cannot overflow. `AppendRunway`, the `RunwayFields` struct and `kNoWidthRemark` also sit in the converter's anonymous namespace.

I will move these into the shared line-helper unit and declare them in its header. The designator rule becomes `DesignatorFieldLength`, which takes a pointer to column 46 and returns a length relative to it (3, 6 or 8). A length keeps the rule free of the converter's absolute column constants. The caller then adds `kDesignatorColumn`. The input has to be NUL-terminated and at least 9 characters long, because `atoi` and the five-character compare read that far, so I will state this in the header. The frequency field assembly (type, frequency, "|M", and "|R:" with the restriction, or just "RX " / "TX ") gets the same treatment. The `<cstdlib>` include moves along with the code.

Tests should pin down the following: a reciprocal pair versus a non-reciprocal pair, the "..-.." form, `keepOtherEnd`, numbers at the int edge, the no-width remark, and an unrestricted text that starts with RX or TX.